The import tests each set up the message-box stub by hand, and some also set up the clock. They read the shown boxes through a separate helper. That setup is repeated and easy to get wrong. I want every test to go through one shared test environment, so the box state and the date are handled the same way everywhere.

This test file already keeps a `environment` member of type TestEnvironment, judging by the header it already includes. But it also includes ShownBoxes.h and asserts `ShownBoxes::titles().isEmpty()` after the engine reports two new sheets. Elsewhere, the sibling tests reset and script OrvoMessageBox directly in `init()`, set OrvoClock in `initTestCase`/`cleanupTestCase`, and mix `titles()` with `OrvoMessageBox::shown()`. Across the whole suite I want one object that owns the box stub, the scripted answers and the fixed date. Its `clearBoxes()`, `boxes()`, `boxTitles()` and `queueAnswer()` replace the scattered calls.

Here the edit is small. I swap the ShownBoxes call for `environment.boxTitles()` and drop the include. I should check that nothing else in this file still uses ShownBoxes. I also need to check whether this file clears boxes before each slot, because stale boxes would break the isEmpty check. The assertion itself must still catch any dialog that pops up during an import that ought to run silently.